Saving or loading many small text files from a page today costs one call per file. Each write also pays its own folder sync, so a save of dozens of files (an exported collection, for example) is slow. I want two batch commands for the fs plugin: `write_text_files`, which takes a list of {path, data}, and `read_text_files`, which takes a list of paths. Each should answer per entry, in order, with that entry's errno-named failure in its place. A bad or forbidden path anywhere should refuse the whole call before any file is touched. Writes must stay atomic and keep existing file modes.

At present `write_text_file` checks one path and then calls `write_file_atomically`. That function works out the mode (the existing file's mode, or 0666 masked by the umask) and calls `replace_atomically`, which fills a temporary file next to the target, renames it into place and then runs `sync_folder`. A page that writes sixty files makes sixty commands and pays sixty folder syncs in a row. The fix is to batch the work. The kernel can group syncs that are issued side by side into one journal commit, so I will run the replaces on several threads and sync each folder only once.

For the implementation, I will move the mode and existence logic out of `write_file_atomically` into a `replace_file` helper. It takes a `FolderSync` of Now or Later, and `replace_atomically` only syncs when it gets Now. `write_files_atomically` then writes each entry with Later on up to `batch_width` threads, using a new `run_side_by_side` in the task pool, and syncs each distinct folder afterwards (`folder_of`). The existing single-file path keeps Now, so its behaviour does not change. I could have used `spawn_blocking` on the shared pool instead. But waiting on it with `wait_idle` waits for every task, and the shared pool's width is not mine to choose. Short-lived jthreads that I own, draining an atomic index, are simpler. I also copy the data string only once. `write_text_file` now writes straight from the argument's own string instead of copying it out with `text()`, because exported collections can be megabytes.

The command layer checks everything before touching anything. `batch_items` requires an array and caps it at `largest_batch` (512). It has to be capped, because a batch keeps each folder it writes into open until that folder's sync. Each entry must be an object with string `path` and `data`. Any other shape is refused with "struct {path, data} of two strings". Each path then goes through `check_path` with the final link followed, so forbidden and relative paths, NUL bytes, and symlinks leading out of the sandbox all refuse the call. Duplicate resolved paths are refused too. Two concurrent writes of the same file would leave either text, and `./present.txt` has to count as the same file as `present.txt`. The error message quotes the path as it was given.

Failures on individual entries are different from refusals. A missing parent folder, or a target that is a directory, fails only that entry and produces a string like "ENOENT: No such file or directory". Successes answer null. On the read side, each entry answers either {"text": …} or {"error": …}. Non-UTF-8 bytes give EILSEQ, with the offset of the first bad byte.

The tests need to cover all of this. The first writes 60 files spread across two folders, plus an existing 0600 file, a path in a missing folder and a directory. It checks that the answers are in order, that the contents are exact (including non-ASCII text), that the 0600 mode survives, that new files get 0666 minus the umask, and that no dot-named temporaries are left behind. It then reads a mix back: the errors, an empty file, Latin-1 bytes and a 3 MiB file.

The second test is a table of refused calls. It covers outside paths, paths through a symlink, relative paths, NUL bytes, duplicates, a missing or non-string data field, a non-array list, a missing key, 513 entries, and a non-string read path. After all of them, present.txt must still say "old" and no stray files may exist in either folder.